Several windows and panels each keep their own private copy of the same small control factories: a length-limited text field, a captioned check box and a drop-down list, each given an object name. One panel even calls its copy by a different name. The copies can drift apart, and every new window has to copy them again. The helpers should live in one shared place, with one name each and one behaviour.

Right now the stop table, time table and tour plan windows each define NewField and NewBox in an anonymous namespace. The stop table window also defines NewChooser, and GlobalOptPanel has the same combo-box factory under the name NewList. Every copy sets the object name, which tests use to find controls. NewField also caps the text at kMaxFieldLength. Separately, RouteMapWindow's anonymous namespace has a small Named template that sets an object name and hands the widget back. The shared header already declares NewButton and NewArrowButton, so these factories belong next to them.

I'll move Named into that header as a template, since the factories need it and RouteMapWindow can then drop its local copy. I'll declare NewField, NewBox and NewChooser there, forward-declaring QCheckBox, and define them in WindowEx.cpp using Named. Then I delete the local copies and switch GlobalOptPanel over to NewChooser. The object names and the length cap stay the same, so the existing tests that look controls up by name should still pass. I still need to check that every caller can see the shared header and kMaxFieldLength.